AudioFrameQueue and ConversionRing each carry a private copy of the same wrap-around byte buffer: a capacity rounded down to a multiple of 8 with a floor of two headers, a zero-filled char array, and matching copyIn/copyOut helpers that split a copy at the end of the buffer. The two copies can drift apart, and any fix to the wrapping logic has to be made twice. I want one shared ring-buffer component in the runtime library that both classes use. Their behaviour, capacity reporting and lock-free protocols should stay exactly as they are.

Today AudioFrameQueue keeps a const capacity_ and a unique_ptr<char[]> ring_. The constructor sizes it as the larger of capacityBytes rounded down to 8 and 2 * sizeof(Header), and memsets the whole buffer so the real-time producer never takes a page fault. copyIn and copyOut take a position modulo capacity_, copy up to the end of the buffer, and put any remainder at offset zero. ConversionRing has the same members and the same two helpers almost line for line. Only its floor differs, 2 * sizeof(Record) instead of Header.

The duplication is the whole problem. The wrap arithmetic is small but easy to break, and each copy has its own rounding and prefault. I'll move it into a runtime::ByteRing in runtime/ByteRing.h. It is built from an already-computed capacity, exposes capacity(), copyIn and copyOut, and owns the storage. The max/round-down sizing stays in each caller's initializer list because the floor depends on the caller's header type. Moving it into ByteRing would mean templating on the header or passing a second argument, which isn't worth it. ByteRing stays a plain buffer and knows nothing of records, head, tail or busy. Every atomic and every memory-ordering decision stays where it is. The protocol around busy_, tail_ and the drop loop in pushRecord is delicate, and it should not leave the class that reasons about it.

ByteRing must keep zero-filling its buffer at construction. That prefault matters for the audio producer, and I'm dropping the comment that explains it here, so ByteRing needs to carry the same intent. It needs a look when I write the header. Member order matters too. ring_ now takes the place of capacity_ and the old ring_, after marks_, and the initializer list follows that order. Nothing in it depends on capacity_ being set first anymore, because the size is computed inline.

Everything that read capacity_ moves to ring_.capacity(): the overflow loop, the busy_ check, maxFrameBytes, capacityBytes() in both headers, and ConversionRing::push. Every copyIn/copyOut call moves to the ring_ member: header and payload writes in push, the oldest-header peek in the drop loop, the batch scan, the payload copy in run(), and the record and sample reads in ConversionRing::pop. The member comment that describes ring_[p % capacity_] becomes wording about the ring's capacity. Both headers include runtime/ByteRing.h, and the build needs the new source wherever runtime is compiled. I'm also folding the duplicated bench aggregate setup into a shared helper. That is unrelated tidying.

Edge cases mostly carry over unchanged. A copy of size zero must still work. A copy that ends exactly at the buffer end must leave a zero-length second memcpy. A copy that starts at a position which is an exact multiple of capacity must land at offset zero. Positions are uint64 and never wrap in practice, so the modulo behaves the same. One thing should hold: no single copy is larger than the capacity. The callers already bound need against capacity, so the second memcpy can't overrun, but an assertion in ByteRing would be cheap.

For tests I want a direct ByteRing test. A write that straddles the end must read back intact. Writes at offsets 0, capacity-1 and capacity must all behave, and the buffer must start zeroed. The existing queue and conversion-ring tests should pass unchanged. One check I'd add is that capacityBytes() still reports the rounded-down value and the header-size floor for small requests, plus that maxFrameBytes() equals capacity minus the header size.